The marketplace simulator answers only one fixed generation of calls. Clients of the older spec calls and clients of today's calls cannot each be tested against a server that treats the other generation as retired. The simulator should let the user choose spec, current or both with --api-set. It should also let them choose, with --current-list-api, the name today's item list answers under.

SimOptions today holds the port, seed, CPU pin, thread count, app keys and the browser-only switch. Nothing in it says which generation of calls the simulated marketplace serves. The classic generation is the mobile search page, newarrival.list and detail 6.0. Today's generation is PC search, shop.simple.item.fetch, pcdetail.data.get and shop.simple.fetch. To test clients against either one, I add an ApiSet enum here with kSpec, kCurrent and kBoth, defaulting to kBoth. I also add a current_list_api string defaulting to "mtop.taobao.shop.simple.item.fetch". I put these on the options struct instead of hard-coding one set, so the same binary can play an old or a renamed marketplace.

The parser maps spec, current and both onto the enum and rejects anything else. It rejects an empty list-API name or one that contains path or query characters. Start copies both values into SimContext, and request classification then decides which calls answer and which answer as retired. Tests should pin the default, the rejected values, and that a call from the unselected set gets the retired answer.